Removing the lines that hold a phrase still finds the phrase with the C library's memmem, both in the text and at the seam left by a removal. That call is an extension not every platform has, and its running time depends on the library: on repetitive text with a periodic phrase (long runs of one letter, say), a naive matcher does work that grows with text length times phrase length. The command should find exactly the same lines as now, through the project's own byte search, with running time linear in the text on every platform.

Today removeMatchingLines keeps a local find helper around memmem. The main loop calls it from rest to n for the next hit. When the phrase holds a newline, it also builds a small joint string: up to m − 1 kept bytes before kept, then up to m − 1 bytes from rest. It searches that joint with the same helper, because a removal can bring two pieces together into a new match. Both calls go through memmem, so their speed and their availability are left to the platform. The other deletion helper and findFirstBytes also search with memmem or string_view::find, so I move them all onto ByteSearch. ByteSearch now runs a linear forward search on the candidates its first-and-last-byte screen lets through, which ends the quadratic case on periodic phrases.

In this function I build one ByteSearch over the whole text instead of starting a fresh search on each call, so its screening state carries over. The joint is a separate short buffer that gets rebuilt each time, so for it I use a bare two-way matcher built once from the phrase, or from an empty view when the phrase has no newline and the joint path never runs. Both objects allocate, and the existing promise is that nothing throws once bytes start moving. So I build them next to the joint reserve, before the loop. The search only reads the region from rest onward, and that region holds the text's own bytes except after a removal at the joint. There the memmove writes the tail of the kept line into base + rest. After that memmove I call forgetPlace so the search drops whatever it knew about positions it had already looked at.

Tests should pin every occurrence, overlapping ones included, in both directions, against a naive scan. The inputs should be periodic phrases that pass the byte screen at every position, runs of Shift-JIS lead bytes, a case-ignored match, and edge cases such as an empty text or a phrase longer than the text. They should also check the two-way matcher alone on the same table. On the removal side, a match that only forms across a joint after a removal still needs a test.